The skin generator currently writes a resource script into the resource output folder, along with the pictures. That script pairs each list icon and the program icon with a fixed resource number, and the numbers are buried in generator code. I want the numbering to live in a resource script kept under source control. The generator should only write the pictures: the program icon, the six list-icon bitmaps, the submenu arrow and the hand cursor. Resource numbers should then be easy to see and review, and a generator run should not silently change them.

WriteResources writes app_icon.ico, then walks a table of pairs that map each ListIcon to a small ResourcePicture record holding an id, a type string and a file name. For each entry it paints the bitmap with PaintListIcon and adds a line to an rc string. That string starts with a comment and a 128 ICON line, and ends up in skin_pictures.rc in the output directory. The numbers 135, 137, 138, 146, 151 and 152 exist only inside this function, so the program's .rc file depends on generated output for its resource ids.

The simplest fix keeps only what the generator really owns, which is the mapping from icon to file name. I plan to reduce the table to pairs of ListIcon and file name, delete ResourcePicture and the rc string building, and stop writing skin_pictures.rc. I'll add a comment saying that skins/skin_pictures.rc assigns the resource numbers to these file names. I still need to check that this script exists in the tree, holds the same ids and file names as the generated one, and that the program's .rc includes it from the right place. Otherwise the build will break or pick up the wrong pictures. The file names now appear in two places, so a rename on either side must be matched by hand. An older skin_pictures.rc may also remain in an existing output folder, because nothing removes it. It is probably harmless, but the include path should not resolve to it by accident.

The header comment on WriteSkinSet must stop saying the resource folder gets an rc listing. In the ResourcePicturesExist test, skin_pictures.rc comes out of the list of files expected to exist. The checks stay in place for the list icons' 16-pixel height, the magenta corner, and the presence of app_icon.ico, submenu_arrow.ico and hand.cur.